When a quiet command-line conversion reads a CSV with a named profile and that profile's mapping finds no transaction, the reader quietly re-reads the file with a detected mapping. A script should instead get a refusal, not a guessed conversion passed off as the profile's. The window should keep falling back to detection as before.

Right now TCSVPath::LoadTransactions always does the same thing when readLines returns zero. It drops the profile selection, runs AutoDetectCSVConfig on the lines and reads the file again. That works in the window, where the user sees the table and can judge the result. In quiet mode nobody looks, so a wrong or stale profile turns into whatever detection happens to make of the file. I'll add a setter that works like setTableViewKept and defaults to true, so the window keeps its behaviour. The zero-count branch will run only when that flag is set. The quiet caller turns it off, in the same way it already turns off keeping the table view.

To report why a profile failed, the quiet path probably needs the column titles the row reader actually built. It could compare those against the profile's mapping or name them in the message. So LoadCSVHeader will store its Header, and a const accessor will return it. That accessor should give the latest read's header, because LoadCSVHeader overwrites it on every read. The quiet-side caller that sets the flag and uses the header still needs a look. Tests should check that a zero-match load with the flag off returns 0 and keeps the profile selection. They should also check that the default still falls back to detection.